The image control repaints whatever lies behind it before every paint, even when the picture is a JPEG that fills the control with opaque pixels. It is either stretched, or the control is resized to the picture. On screens with many camera slots, or with large pictures, this background painting is wasted work on every repaint. JPEG pictures should paint without the background underneath. The control must still never show stale or garbage pixels, including when the picture's pixels cannot be produced at paint time.

Right now setPicture stores the picture, marks it pending to be shown and, when not stretching, resizes the control to the picture's size. paintEvent returns early for a null picture or an empty control, then calls drawPicture. drawPicture opens a QPainter and draws one of three things. At ratio 1 without stretching it draws the full image. Above MaxScaledPixels it draws the full image into rect() with smooth scaling, clipped to the event region. Otherwise it draws the scaledFor result with its device pixel ratio set. Qt always fills the background first, though a JPEG has no transparency and covers the whole rect in both layouts.

I'll set Qt::WA_OpaquePaintEvent in setPicture when m_picture.format() is "jpeg" and clear it otherwise, so PNGs with alpha still get a background. I'd rather key this on the format than inspect the decoded image's alpha channel, because that would mean decoding in setPicture. The catch is that once the attribute is set, a frame where nothing is drawn leaves undefined pixels. full() or scaledFor() can probably return a null image, for instance if the decode fails on a truncated stream. So drawPicture returns a bool and checks each image for null before it opens a painter. When it fails with the attribute set, paintEvent fills rect() with palette().window() itself. pictureShown is still emitted as before.

Tests should check several things. The attribute follows the format across setPicture calls, from JPEG to non-JPEG and back. A picture whose decode yields a null image paints the window colour rather than leftover content. pictureShown fires once in both cases. The fast decode paths that produce these images are covered separately.